Runs of external tools are only bounded when the caller remembers to give a time limit, and each caller that does picks its own duration. Most calls pass none, so a tool that hangs can stall the app indefinitely, and the callers that do stop early often treat a cut-off run's partial output as a complete answer. Every tool run should be bounded, with the bound set by what the tool is being used for rather than improvised per call. A run that was ended at its bound should count as no answer. The tests should still be able to force a timeout quickly.

Today the limit in `ProcessRunner::Options` is an optional duration. The `sh` helper in these tests defaults to empty options, and most calls here pass nothing. The one timeout test, `ABoundedToolStillRunningAtItsLimitIsEndedWithWhatItStarted`, passes a raw `std::chrono` limit. It starts at 200 milliseconds and doubles until the script has written its child's pid. The quick run that follows names a one-minute limit by hand. Elsewhere the pattern repeats: a download-log reader borrows `Cleaner::sqliteLimit`, and the lsregister and mdfind callers set no limit at all.

The cause is that leaving out a bound is the easy path. I am replacing the duration with a named category of use (`ToolUse`), and every call must supply one. `run` gets a form that takes the category directly, and `Options::limit` holds it. The durations then live in one table keyed by purpose. The alternative the code suggests is to keep durations in `Options` and make them mandatory. I don't want that, because it keeps the numbers scattered and lets the same tool used the same way drift apart between callers. It also leaves nothing for a test to adjust in one place.

That last point matters for this file. The timeout test needs a very short limit that it can grow, and it can no longer pass a number. So I am adding a scoped fixture, `ScaledToolLimits`, which shortens the bound for one category, `ToolUse::Ps`, while it is alive. The test creates it inside each loop iteration, so the bound is restored before the next attempt and before the quick run after the loop. The quick run then relies on the real Ps bound rather than a hand-written minute, which is what production code will see. Every other test here just passes `ToolUse::Ps`, including the defaults of `sh`. It is an arbitrary but harmless choice for short shell commands. I am also renaming the timeout test to drop "Bounded", since no run is unbounded any more.

The local `isGone` check moves into a shared fixture as `processGone`. It treats a pid as gone when `kill(pid, 0)` fails with ESRCH, or when its `/proc` stat shows a zombie. Other tests that end tools at their limit will probably want the same check. Once it moves, this file no longer needs `<cerrno>` and `<csignal>`.

Every caller of `run` and of `AppleScript::run` has to name a use. The updater's `run` takes the limit as a parameter, and the privacy helper takes the use alongside the tool. Callers that parse output should switch from checking `started` to `result.ran()`, so a run cut off at its bound yields nothing. For example, an mdfind batch that timed out is skipped, and a FileVault status that was cut short becomes no state. I still need to check every remaining caller for the same pattern.

The tests should pin down the following. A run still going at its bound reports `started`, `timedOut` and a non-zero status. The grandchild it spawned is reaped or at least a zombie soon after. The scaled bound does not outlive its scope, so the quick `printf done` afterwards completes without timing out, with status 0 and output "done". The stream, argument, missing-tool and stdin tests should behave exactly as before, now with an explicit use.